The release-manifest tests, and the release tool and file-service code around them, do not follow the project's formatting rules. Many lines run past the column limit, and one file's includes are out of sorted order. Running the formatter over these files produces a large reflow, which buries real changes in noise and makes later edits harder to review. These files should be brought into line with the formatter's output. Behaviour, test cases, literal contents and messages must stay exactly as they are, so that nothing except layout changes.

Right now the manifest test file has a number of long lines. The shared `files` fragment, several rows in the `kCases` table of malformed bodies, the `SignManifestBody(SerializeManifestBody(SampleManifest()), publisher.Secret)` call, the `ExpectMessage` calls for `ESignatureError` and `EManifestError`, and the range-for over bad public-key texts all run well past the column limit the rest of the project uses. The neighbouring code for release digests, the release command-line tool and the file service has the same problem. One of those files also lists its `update/...` includes before `server/` and `transport/`, which is out of alphabetical order. I'll apply the formatter's layout by hand, or simply run it, and keep everything else the same.

The difficult part is in the `kCases` table. Most rows combine raw string literals with `files` or `kHash` using `+`. A raw string cannot be split internally without changing its text, so the only places I can wrap are the `+` joins and the commas between a body and its expected message. Where a row is short enough, I keep the body on one line and move the message to the next. The `"Size"` out-of-range row and the `"AB"` hash row are a single raw literal, or very close to one, so they stay long. That is the formatter's own behaviour too, and I won't fight it. For the "listed twice" row, I break at some of the `+` joins so the two file objects still read clearly.

There are other ways to shorten these lines, such as extracting helpers that build bodies or introducing more named fragments like `files`. I'm not doing that here. It would change how the cases are expressed, and every expected-message string would need re-checking against a reshaped body. A purely mechanical reflow lets a reviewer confirm that no token moved except whitespace.

The riskiest spot is in the release tool, not the test. The usage text for `zorrelease sign` is an ordinary string literal, and the formatter splits it into two adjacent literals, `"...[--next-public "` and `"KEY]\n"`. Adjacent literals concatenate, so the printed usage is unchanged, but I need to check that the space stays on the first piece and the newline on the second. The long Chinese `kDescription` only moves onto its own continuation line, and I'll make sure its bytes are not touched. The one-line `DosTimeText` body gets expanded into a block, and single-statement `if`/`throw` pairs get wrapped. None of that changes control flow, because no braces are added around the wrapped bodies.

Reordering the includes should be harmless as long as each header is self-contained. I'll still build the file service to confirm that none of the `update/` headers depended on being included before the `server/` ones.

For verification, the existing tests are what matter. `MalformedBodiesAreRefusedWithTheReason` must still see every case rejected with the same reason. `VerifiesOnlyTheExactBodyUnderATrustedKey` must still reject the tampered body and the unsigned body with the same messages, and `KeysAndHashesInText` must still reject each bad key text. If any raw-string piece gained or lost a character while I was rewrapping, one of the expected messages would stop matching, so a clean run is a real check on the reflow. I'd also compare the usage text the tool prints before and after, because no test probably covers that string.